The desktop window needs several improvements. Game controllers do nothing today, so players must use keyboard and mouse. The player cannot choose how the game is scaled to the window, and the scaled picture either blurs or has uneven pixels. Full screen only works when a window manager handles it. Leaving full screen does not reliably put the window back where it was, at the size it was. The host also gets no notice when the game opens or closes a message box. The goal is controller play, a scaling choice made on the command line, a sharper picture, and dependable full screen.

Right now SdlHost takes no arguments and keeps one streaming texture, texture_, which holds the last frame pixel for pixel. Full screen is a single bool, fullscreen_. The Host overrides cover the title, the icon and showing the window, but nothing for message boxes. Only SDL keyboard, mouse and window events reach the event translation, so a gamepad has no path into the core's host events. The renderer is created with no flags, so I can't count on it supporting render targets.

For scaling, I'm adding a WindowSettings struct whose scaling defaults to viewport::Scaling::Fit. The constructor becomes explicit and takes it with a default, so existing callers still compile, and main can pass options.window from the parsed command line. For a smoother picture, I won't simply switch the texture to linear filtering, because that blurs every pixel edge. Plain nearest scaling at a fractional factor gives uneven pixels. Instead I'll enlarge the frame by a whole multiple with nearest filtering into a target texture, enlarged_, then draw that down to the window with linear filtering. That needs SDL_RENDERER_TARGETTEXTURE on the first renderer attempt, with the software fallback kept. The enlarged copy is cached: enlarged_times_ records the multiple, with 0 meaning none yet, and enlarged_stale_ is set on every present so the copy is redrawn only when the frame or the multiple changes. A new frame size must drop the cache. If creating the target or switching to it fails, enlarged() returns null, and redraw probably falls back to the plain texture.

For full screen, the bool becomes an enum of Off, ByWindowManager and ByHand. When a window manager runs, I ask it. Otherwise I move and size the window over its display myself. In both cases I save the windowed rectangle in windowed_ first, so leaving full screen restores the old position and size. How to detect a window manager is still open; the X11 helper is where I'll probably look.

Controllers go into an SdlPads member, created after the renderer and reset first in the destructor, so it never outlives the SDL setup. modal_opened and modal_closed keep a count, boxes_open_, probably so that pad input can be sent to an open box rather than the game. I still need to confirm how the returned answer is used. Tests should pin down three things. First, the enlarged copy is rebuilt only when the multiple or the frame changes. Second, leaving full screen returns the window to its saved rectangle. Third, nested boxes bring the count back to zero.